Transport controls are free functions that take the whole main window. That ties every caller (the control panel, MPRIS, and this startup-measurement harness) to the form. We want playback control as its own object, so callers and tests can drive it without reaching through the window.

This file is a measurement harness. It opens an item from LsvMenu with Return, times the wait until the first frame, then stops playback and escapes back to the menu. Today it stops by calling the free function stopByUser(window) from the playback/transport header. Because those free functions take the window, anything that wants to stop or pause playback has to hold the whole form. The MPRIS service shows the cost: it reaches window().services().player just to read state. Playback is becoming an object the window owns. It offers stopByUser, pause, resume and the step functions, and it emits its own state and media signals. So the harness should call window.playback.stopByUser() and include the media/playback header in place of the old transport one.

The behaviour here should not change. The harness still stops, escapes, waits 300 ms and samples the next measurement. The point is only that the call now goes through the member. I could keep thin free-function wrappers over the member, but that would keep the window coupling that MPRIS and the control panel are also losing, so I drop them. Any other includes of playback/transport probably also need updating; I still need to check for them. A run of this harness should show the stop still takes effect before Escape, so each iteration starts from the menu.